The WordPerfect Graphics (version 1) bitmap decoder reads the run-length rows differently from ImageMagick and libwpg. Each row is decoded on its own here. A packet that runs past a row's end is cut off, and the row after a repeat marker is also counted as a repeat. So files that other readers show correctly come out with shifted or wrong rows. Two-bit bitmaps also need their four-pixels-a-byte layout read with the leftmost pixel in the top bits. The wanted result is a decoder that reads the rows as one stream of packets, the way those tools do, so the pictures match. A repeat marker in the middle of a row should be reported as damaged data. Running out of data before the last row should still be reported as truncated.

Today decodeRows keeps one packed row buffer and calls decodeRow once for each output row that is not a repeat. decodeRow reads packets until the row is full. A run or literal that goes past the row's end is clipped with std::min, and the rest of its bytes are thrown away. A 00 n packet sets `repeats` and returns early. The caller then skips decoding for the next `repeats` rows, handing on the same buffer again. So "00 n" means "this row and the next n rows repeat the previous row". That reading is wrong if 00 appears after some bytes of the row were already written, because the partly filled buffer gets handed on. handOn then unpacks with unpackRow for every depth.

The real format, as ImageMagick and libwpg read it, is one continuous packet stream. Runs and literals flow across row boundaries. A 00 n that sits between rows hands on the row before n more times, and the next packet starts a fresh row. Clipping at the row's end loses the bytes that belong to the next row. That shifts every later row, and it makes encoders that pack across rows come out garbled. The fix is to stop thinking in rows while parsing. I'll add a small RowStream that owns the packed row, a write position `at_` and the output row index `y_`. put() writes one byte, and when the row fills it converts the row into indices and calls sink.rowDone(y). fill, copy and repeat loop until the stream is done, which means all rows are emitted or the sink stopped. Bytes past the last row are simply dropped, which matches the other readers.

For 00 inside a row, ImageMagick refuses it, so I return Damaged instead of guessing. That means checking atRowStart() before calling repeat. The repeat count comes from one byte, and repeat hands on `row_`, which still holds the last completed row because handOn resets `at_` but not the contents. Before any row has been completed, `row_` is zero-initialised, so a leading repeat gives rows of index 0. Truncation still applies whenever in.u8() or in.bytes() run dry before done(). A sink that stops now shows up as `stopped_`, and the loop ends with Stopped rather than Ok.

Depth 2 gets its own unpack inside handOn: four pixels per byte, the leftmost in the top bits, computed directly. Other depths keep going through unpackRow. Depth 2 may well work through unpackRow already, but doing the shifts here keeps the layout explicit.

Alongside this, the header comment describing the packets and the decodeRows contract should be updated: Truncated when data ends before the last row, Damaged for a repeat inside a row. The limit check in the codec's withinLimits also rested on "each two bytes repeat a row up to 255 times", which over-credits repeats for wide pictures. It should count two bytes as at most 255 bytes of rows, using runLengthReach, converted to pixels through the depth.

Tests should pin down several cases. A run that spans two rows must fill both. A literal that crosses a row boundary must be split correctly. 00 n between rows must yield n extra copies of the previous row, with the following packet starting a new row. 00 in the middle of a row must give Damaged. Data ending before the last row must give Truncated. Trailing bytes after the last row must be ignored. A sink that stops must give Stopped. A depth-2 row must unpack with the pixels in the right order.